Several statements in the archive download and verification code run past the project's line-length limit. These are the retry failure message, the archive size computation, the "expands to … over the limit" refusal and the "Disk full" log call. They are hard to read side by side and get in the way of applying the formatter across the codebase. Rewrap them so they fit the limit, with no change in behaviour or message text.

The download loop already does what it should. After the third attempt it fails with "the archive could not be downloaded: " followed by the reason, or "see the log" when no reason is known. The pre-extraction checks compute archiveSize from platform::GetFileSize, clamped at zero, and cap the declared size at the smaller of kMaxDatabaseBytes and archiveSize times kMaxExpansion. They also compare the declared size against the free space in the work folder. The only trouble is that a handful of these statements are longer than the column limit the formatter now enforces. The same limit is being applied to the CLI update command, the network code, the content-range fuzzer and the download tests, so this file has to match.

I'll wrap each long expression at a natural break: after the concatenation operator, after the assignment, or between logging arguments. The conditions and the concatenated text must stay exactly as they are, because tests and users may depend on the messages. Since nothing observable changes, no new test is needed. The existing download tests, including the oversized-archive and disk-full cases, should still pass unchanged and confirm that the message strings are byte-for-byte the same.